Confirming a material name that is already the layer's name creates no command, but the text retyped into the field is left behind. The first Ctrl+Z then goes to that field instead of undoing the edit made before it. An unchanged entry should leave nothing to take back.

Right now, on_lineEditMaterialName_editingFinished returns early for a name that Material::isValidName refuses, which leaves the field red. Otherwise it builds a T2_UndoMaterialName and calls pushIfValid. When the name equals the layer's current one, the command is probably not valid, so nothing reaches the stack. The typing stays in the QLineEdit's own undo history, though, so Ctrl+Z undoes that typing first. An entry that did change the name does not leave typing behind, which is why the undo key then reaches the stack. I want the unchanged case to behave the same way. So I keep the command in a variable and, when isValid() is false, reset the field with TextFieldLimit::setText to shownLayer().material.name, then push as before. Setting the text programmatically should probably clear the field's typing history, but I still need to confirm that.

The climate and assessment period fields have the same gap, so they get the equivalent fix. T2_UndoClimate::currentValue has to become public so the climate widget can show the document's value. A refused name still returns early and keeps its red text. A test should cover each field: make one real edit, confirm a field with its shown text, and check that the stack count stays at 1. It should then check that a single Ctrl+Z brings the stack to index 0 and restores the opened snapshot.